Several places draw piece outlines from a pattern record, and each one rebuilds the corner loop on its own. They deal with a bad orientation in different ways: one skips the piece, one wraps the value, and this file checks nothing. An out-of-range orientation should be handled the same way everywhere.

At present pieceOutline looks up the placement for the piece and gets its shape from PieceShapeOf. It then loops over VertexCount(shape) vertices and adds the column and row to each OutlineVertex offset. Nothing checks p.orientation, so a damaged record hands an out-of-range orientation straight to OutlineVertex. The pattern preview skips such a piece when the orientation is at or above kOrientations, and the select dialog wraps it with % kOrientations, so the three drawings already disagree. I'm putting the loop into one place in the geometry code: a function that takes a piece and a placement and returns the absolute corners plus a count. The count is zero when the orientation is below 0 or at or above kOrientations. That way every caller gets the same empty result instead of inventing its own rule.

Here the polygon is simply built from the returned corners. A bad orientation then gives an empty QPolygonF, and the callers of pieceOutline still need a look to make sure they accept an empty polygon. The preview and select dialogs need an isEmpty guard before they draw, and the contact sheet uses the new function too. A test should check two things: a valid placement gives the same points as before, and orientations of -1 and kOrientations give a count of zero.